The backtest command reports, for each period, the draw, the bet count, whether it hit and the killers. It never says what that meant in money. A user who wants to judge a progressive-betting scheme against past draws has to work out cost, return and running balance by hand, and has no way to try a plan over the same history.

The backtest should show each period's cost, return and balance at multiple 1 in the CSV. It should also accept `--plan`, with its caps `--max-multiple`, `--stop-after` and `--capital`. With a plan, the command should show the plan's multiple and balance for each period, a plan summary, and honest headline figures. Bad plan options should be refused as usage errors.

RunBacktestCommand parses its options in a single loop. It rejects anything outside a fixed set, builds a request, and runs the report. It then prints either backtest::CsvText, with five columns (period, draw, bets, hit, killers), or one PeriodLine per period followed by the hindsight notice, the summary and the filter table. Money never appears, even though the request carries cost, multiple and prize. The betting module already turns a request and a report into per-period inputs through PlanInputs, and it runs a plan over them with RunPlan. The command just doesn't call any of it.

The same plan flags will probably be needed by more than one command. So I am keeping their parsing in shared helpers: IsPlanOption, ReadPlanOption and CheckedPlan over a PlanOptions struct, with a flag saying whether `--capital` applies. In the loop, IsPlanOption joins the whitelist so that a plan flag is not refused as unknown. The existing "needs a value" check still covers `--plan` given with no value. ReadPlanOption runs before the existing option branches. If it claims the option, I either `continue` or return kExitBadUsage, because it has already written the message.

Validating the caps against the plan needs every option, so that happens after the loop, next to the existing settings check. It runs only when a plan or a cap was given. CheckedPlan reports a cap given without `--plan`, and a cap that conflicts with the plan such as `--max-multiple` below a fixed start, as bad usage. It runs before the settings file is read, so a bad command line fails fast.

After a successful report, I always run an "at multiple 1" pass using a default BettingPlan. The CSV gains cost, return and balance columns whether or not a plan is given, while the five existing columns keep their text. With a plan, a second run supplies the multiple and plan_balance columns. Failures in either run are run-time failures, not usage errors: for example, a profit-rate plan whose rate no multiple can reach prints kMessageRateUnreachable and exits with kExitFailed. I move the run into an optional PlanRun and pass a pointer to PlanCsvText, which keeps one CSV writer for both cases.

In text mode, each PeriodLine gets the plan's PlanPeriodText appended only when a plan runs, so output without a plan is unchanged apart from the new CSV columns. The plan summary, the plan text and HonestFiguresText go after the normal summary and before the filter table. Indexing planRun->periods by the report's period index assumes RunPlan yields one entry per input period. That probably holds given how PlanInputs is built, but I should confirm it against a stop-after plan that halts early.

Tests should do four things. First, update the existing CSV expectation to the eight-column header and rows, with balances accumulating at multiple 1. Second, add usage-error rows: an unknown plan name, `--plan` without a value, negative capital, capital with three decimals, a cap without a plan, a max-multiple below a fixed start, and stop-after 0. Third, add the unreachable-rate case with exit kExitFailed and its exact message. Fourth, check that `--plan` adds multiple and balance columns while leaving the original five intact.